When an application browses for a connection and the driver offers a list row whose choices are written as "value - meaning" (for example "0 - User ID/Password" or "1 - Ignore"), a user who picks one of those choices as shown has the whole text stored. The driver then reads the full "0 - User ID/Password" string instead of "0", so the setting does not take effect. When the answer is one of the offered choices, only the value before " - " should be kept. Any other answer should be kept exactly as given.

In BrowseCall::accumulate, every answer that matches a known row above the current browseLevel goes through copyAttribute. That copies the value, plain or encrypted, under keptKey(row) and replaces any value stored under the long keyword. It never looks at what the answer contains. The reply offers list rows in the form "*SW:Switch={0 - Off,1 - On}", so an application that echoes a choice back sends "1 - On". That full text lands in the connection string, and the driver, which expects "1", does not understand it.

I will add a helper, choiceValueLength, that works only on kBaseAttrKindList rows that have choices and a non-empty answer. It walks the comma-separated choices. When one of them has the answer's length and matches it case-insensitively, it returns the position of the first " - " inside it. It returns 0 when the answer is no offered choice, or when the choice contains no " - " (or has it at the very start), and 0 means "keep the answer as given". I do not want to split on " - " everywhere. A text row, or a list answer that is not one of the choices, can legitimately contain that sequence, so the trim applies only when the user picked exactly what was offered. The work also stays out of copyAttribute, which is shared with the password handling and should stay generic.

When the helper returns a length, accumulate calls setValue directly with the kept key, the trimmed data and the same altKey, so the long-keyword replacement still happens. Otherwise it falls back to copyAttribute, and rows at or below browseLevel still get rc = 0. I read the answer with getValueCStr. For an encrypted value that probably yields nothing useful, and the helper then returns 0, so copyAttribute handles it as before. That path still deserves a look.

The tests should pin down four things. A list row with dash-style choices appears in the reply. An answer such as "SW=1 - on" is stored as "SW=1", which also checks the case-insensitive match. A non-choice answer such as "DB=c" stays "DB=c". Against the HS2 driver, "AM=0 - User ID/Password;TM=1 - Ignore" becomes "AM=0;TM=1". Because TM is stored as "1" ("Ignore"), switching autocommit off should then succeed.